In the default scene, every point of the polytope is drawn in one fixed near-white colour, and every edge is drawn in one fixed blue. Nothing shows which parts of the polytope are near the eye and which are far. This makes its 4D structure hard to read. The polytope should be bright near the eye and fade towards the far cut, with each edge blending the colours of its two ends, so that depth reads at a glance.

Right now DefaultScene gives the polytope two flat constants: polytope_vertex_colour for the vertices and polytope_edge_colour for the edges. Only the particles get depth cues. Each frame their distances from the eye come out of the distance batch into distances_, and distanceColour turns those distances into colours. The polytope's points already sit at the front of list_, so I can compute distances for every point of list_ in the same batch and reuse the result. That is cheaper and more consistent than measuring the polytope's distances separately on the CPU. I'll note on distances_ that it now covers all of list_.

The two constants are replaced by a single polytope_colour, which is the colour right next to the eye. The brightness falls off linearly with arc distance to a third of that colour at the far cut, which is the arc atan(fs_far) of the camera projection. Distances are clamped into [0, far_arc], and a NaN falls to zero. The polytope should keep one hue so it stays distinct from the particles' distanceColour palette.

Edges should blend their endpoint colours, so the edge-colouring code needs to follow the vertex colours. I still need to check how that code reads them.

Tests should pin down the following. polytopeColour returns polytope_colour at distance 0 and a third of it at or beyond far_arc. Polytope colours change as the eye moves.